The locks test that checks a failed pass leaves the old cell locks in place relies on global static hooks in DiskFile for injecting sync failures and observing syncs. These hooks are process-wide. They must be reset by hand after each use, and the test has to keep its state in static variables. The test should get the same result by running the tuning pass through an injectable file system that fails writes to the image and records which syncs succeeded.

Today the test keeps two static variables. It installs DiskFile::SetSyncFailureForTesting so that any sync of the image path fails, and SetSyncObserverForTesting so that every synced path is appended to a list. It then runs TuningRun(window).Perform and clears both hooks. If the expectation throws in a way that skips the reset, or if tests ever run concurrently, the hooks leak into other tests. The failure also comes from a sync rather than from the write itself. Elsewhere, TuningRun now takes a diagnostics object and a file system, and DiskFile routes its writes, syncs and truncations through the file system it was made with. Probably the global hooks are being retired, so this test must move too.

I'll construct a testing::FaultyFileSystem, call FailEvery("write", image_) on it, and pass it to TuningRun alongside Diagnostics::Standard(). This puts the fault injection on the run itself instead of on shared state, and it makes the image write fail directly. The pass should still throw TrimwrightError.

The assertions do not change in spirit. After the throw, I build the synced list from fileSystem.Succeeded("sync"), keeping each operation's path. CellLocks::Read(image_) must still return only {1200, 50}. The ".pending" locks path must appear exactly twice among the successful syncs: once when the pending locks are stored and once when they are put back. Only successful syncs should count, which matches the old observer, since that one was not told of syncs the failure hook turned down.